The image loader keeps the result of the most recent load inside itself. Callers get back only a pointer to the shown image and then have to ask the loader for the rest: size, whether it was shrunk, the full-size copy. A second load through the same loader replaces that state, so the tests build a fresh loader just to load again. Images pasted from the clipboard should get the same treatment as opened files. An untagged pasted image counts as sRGB and should be shown through the display profile. Each load should hand its whole result to the caller.

Today `ImageLoader::LoadImageFile(path)` returns a `const Image*` to the shown image. Everything else about the load sits in a `LoadedImageRecord` that the loader owns and exposes through `LoadedImage()`: `Shrunk`, `FullImage`, path and dimensions. The viewer turns that into its current image with `TakeLoadedImage(current, loaded)`, which takes the record by reference and copies `Path`, `Width`, `Height` and the rest. Because the record lives in the loader, its contents belong to whichever load ran last. That is why the save test needs a separate `reload` loader before it can build a second, rotated record from the same file.

The second need is the clipboard. A pasted image is untagged, so it should count as sRGB and pass through the same display-profile conversion a file gets. Pasted images need a route into the loader that produces the same kind of result as opening a file, so the two can't drift apart. I don't know yet whether the current paste path converts at all. I'll check, but either way it should go through the loader's conversion.

I'll make each call return its result by value. Loading a path gives a `std::optional<LoadedImage>`, empty on failure. A second entry point takes an `Image` the caller already has, and I'll use it for clipboard contents. `TakeLoadedImage` then takes a `LoadedImage&` and copies the pieces into `CurrentImageRecord`. I could instead keep the internal record and add a paste method that fills it. That keeps the hidden "last load" state, and the only gain is that callers change less. A returned value makes ownership obvious and lets one loader serve any number of loads.

On edge cases, failure has to be clear. The tests assert both that the optional holds a value and that its `Image` is non-null, so they don't rely on either check alone. `FullImage` must stay empty when nothing was converted: colour management off, or an untagged image on an sRGB display. The tests already say no second copy is held in those cases. `Shrunk` must still be true only when the display size forces a shrink; the test loops over sizes and expects it exactly when the size is 100. When a shrink and a conversion both happen, the conversion still comes after the shrink. The full-size copy keeps the file's own pixels and profile.

Other code has to change too. `TakeLoadedImage` gets its new parameter type, and the viewer's open path must take the returned value instead of reading the accessor. The paste path should go through the new entry point. `LoadedImageRecord` and `LoadImageFile` probably go away once nothing uses them; I'll search for remaining callers.

For tests, I'll replace the `Current` helper with one that loads a path through a given loader, expects success, and hands back a `CurrentImageRecord`. The save test can then reuse one loader for the rotated reload, which shows that loads no longer interfere. The display-profile test should also adopt a copy of the same untagged photo and require its shown pixels to match the loaded file's exactly, with a `MaxChannelDifference` of 0. The other tests should read `Shrunk`, `Image` and `FullImage` from the returned value, with the same expectations as before.